Reading a column whose texts rarely repeat, such as document numbers, makes every row pay for a hash lookup that almost never hits. Only the first 4096 distinct texts are kept, so later misses gain nothing either. That column should read at the cost of a plain conversion, while columns that do repeat keep sharing their texts.

Today SharedTexts::text compares the read bytes with the row before. If they differ, it looks them up in m_seen. On a miss it converts with QString::fromUtf8 and, while the table holds fewer than kMostKept entries, stores the new text. Once that cap is reached, a column of unique texts still searches the table on every row and never benefits. Even before the cap, it fills the table with entries that will not match again. I want the column to learn whether asking is worth it. For the first kTrial reads I count how many are found. If fewer than a quarter hit by then, I stop asking and free the table. After that, only the row-before comparison remains, which still catches runs of repeats.

I prefer this to lowering kMostKept, because a smaller table would hurt columns that really do repeat. The new counters and the m_asking flag belong in the struct declaration. A test should check two things. A column of unique values must stop consulting the table after the trial. A column with frequent repeats must keep returning shared copies past 1024 rows.